The sources are formatted by hand and it shows. Lines wrap at a narrow width even when a call would fit comfortably on one wider line. Include blocks are not in alphabetical order. Chained conditional expressions are aligned in different ways in different places. The test sources have the same drift. I want the whole tree brought to one consistent, tool-enforced style with a wider line width and sorted includes. That way reviews stop being about whitespace and a formatting check can run cleanly. Behaviour must not change at all.

Today this file breaks several statements across two lines that would fit on one at a wider width. Examples are the `contents` size computation in `TTabRows::tabSize` and the `connect` of `QTabWidget::currentChanged` to `guarded(this, &TfmTabbedPage::PageControlChange)`. Its includes list `driver/untdriver.h` before `common/guard.h`. The `opt.position` ternary chain in `paintEvent` is aligned by hand. None of this is wrong, but it differs from file to file, so any editor's auto-format produces noise in unrelated lines.

Rather than fix this file by hand, I would run the formatter over the whole tree with a single agreed configuration. That configuration needs a wider column limit, include sorting, and the formatter's own alignment of nested conditionals. Hand-editing would just drift again. The test sources get the same treatment. The `static_cast<QWidget*>` initializer lists, the outcome-case table, the lambdas passed to `NotifierRecorder` and `setOnChange`, and a short `store()` helper are re-wrapped. A long string list that no longer fits the packed layout goes to one entry per line. Every hunk should be whitespace-only or include order, with no token changes.

The one real risk is include reordering. Swapping `common/guard.h` and `driver/untdriver.h` is only harmless if each header is self-contained, so I still need to check that neither relies on the other being included first. Beyond that, the check is that the project builds and the existing test suite passes unchanged. Ideally a format check should also run in CI so the style stays enforced.